Today a registration or removal that is cut short leaves the user list and the user registry out of step. There may be a line with no section, or a section with no line. Either half is enough to refuse that name for good, so the person can never register again. A name that is only half there should not count as a registered user. It should not sign in, and the next registration should complete it cleanly, without leaving stale grades behind. Two more problems need fixing. New names must not collide with the administrator's login in any letter case, and must not carry characters that would forge fields of the test log. Section names that begin or end with blanks must stay distinct.

Right now RegisterUser refuses a name as soon as either side knows it. A case-insensitive line in the users list is enough, and so is a section in users.ini. The existing test even says so: a line of the list alone, or a section alone, is enough to refuse. That made sense as a guard against duplicates. But the two files are written one after the other, so an interrupted registration or removal strands one half. From then on the name is permanently taken by nobody.

I want a user to be registered only when both halves agree. In the section-without-line case, registering the name again should append the line, written with the casing the user now typed. It should also replace the old section rather than merge into it. The test fills the stale section with test7=? and expects grade 7 to read "0" afterwards. In the line-without-section case, the list already holds the name in some case, so it must stay byte-for-byte the same and only the section is created. Until that next registration, studentPasswordMatches must say no for the half-registered name. A genuinely complete registration is still refused, and neither file changes. The trimmed-down first test checks that.

To decide "both halves present" cheaply, I'd rather not load and split the list into a QList just to compare every line. Searching the raw text in place, line by line and case-insensitively, is enough. The same goes for sign-in. The student form currently calls studentPasswordMatches and then ReadGrade once per test, which reads the ini eleven times. Reading the whole section once into a record, then taking the password and all ten grade texts from it, is simpler. It also lets sign-in check the list line at the same moment. Related to that, the form should remember whether the administrator signed in. On close it should then save grades only for a student, not write a section under the admin's name.

Section names must be matched exactly. Trimming them somewhere, probably in the ini lookup, would let "admin " collide with "admin" or " admin". Saving grades twice under "admin " must update one section. " admin" must get its own section, and "admin" must remain unknown. The test pins each header count to one and reads the updated grade back.

checkNewUser needs to know the administrator's login, so it takes it as a third argument. The registration form passes it only when the admin settings were read, and an empty string otherwise. A name equal to that login in any letter case is invalid, but a longer name that merely starts with it, like админка2, is fine. A name carrying the log's field separator is also invalid. I'd have to check which character the test log actually uses; the test case uses a bar with a time after it. Cyrillic case folding has to work here, so the comparison must not be limited to ASCII.

The ini and list readers also deserve care. A registry that exists but cannot be read must never be replaced by one holding only the new entry. Devices, FIFOs, folders or oversized files should raise an error naming them. Read-only lookups can treat an unreadable file as empty. The tests should cover both half-registered shapes in one table, the exact-blank section names, and the new invalid-name cases alongside the still-valid ones.